The comments on the point-location walk and on the edge-cycling helper describe the code wrongly. They say the walk picks its edge without a branch and turns "at random". Maintainers need comments that match what the code does and explain why it does it, so nobody removes the branch for speed.

In tin_locate the comment claims the edge to cross and its far end are picked without a branch. The code, though, computes s with orient2d against the apex, sets left = s > 0, and decides on that. The side is an ordinary predicted branch. Removing it makes each step wait on the previous orientation test, since the next triangle depends on it, and the walk gets slower. The comment should say this, so that turning it into a select does not look like an easy improvement. It should also keep the real point: the edge test runs from the apex on either side, and its sign is negated on the left. Negation is exact in floating point, so one inlined test serves both sides with no change in robustness.

The comment above next() says the walk turns "either way at random". That is not what the function does. It reads two-bit fields of 0x09, giving next(0)=1, next(1)=2 and next(2)=0, instead of doing compares, so I am rewording that comment too.

Behaviour does not change. An existing test of the next() cycle and of locate results is enough.